The "have every listed building type up to a count" objective misbehaves when its Value is very large. Its target grows with the number of listed types, so a Value near the top of the int range no longer gives a sensible goal. The progress text and completion check can then show a wrapped or otherwise nonsensical target. Such a target should stay at the largest int instead, so the objective still reads as unreached, shows an honest "have/target" line and never completes by accident. The test should also cover this case.

The HaveEachTypeBuildingsCount objective counts each listed building type only up to Value. Its target is Value for each listed type. The existing test shows this: with BuildingTypes "Hostel1;Cafe" and Value 2, progress reads "3/4". The 4 is two types times 2, and the 3 is what the level has once each type is capped at 2. The per-type caps keep the "have" side small, because it can never exceed the buildings that really exist. The target side is a product taken straight from the file's Value, though. With two types and a Value of 2147483647, that product no longer fits in an int.

I want the target held at the top of the int range, not wrapped. A wrapped target is the worst outcome. It could come out negative or small, the "have" count would already meet it, and the objective would report itself complete in a level the player has barely started. The progress string would also show garbage. Clamping keeps the objective unreachable in practice, which matches what a designer writing such a number means.

Rejecting large Values when the file is read is one alternative, and clamping Value itself before use is another. Rejecting changes loading behaviour for a corner case and drops the objective from the list. Clamping Value alone does not help, because the overflow comes from the multiplication even when Value itself is in range. So the product should probably be formed in wider arithmetic and then clamped to the int maximum. The per-type counting should stay as it is. Completion and the progress text need to use the same clamped target, so the two can never disagree. That needs a look wherever the target is computed. The empty-types case, where there is nothing to have, must still behave as before.

In the test I add a case next to the existing "3/4" one. It uses the same two types, no MustOwn, and Value 2147483647, and expects "5/2147483647". That pins two things. The "have" side is the uncapped building count, since no type reaches the cap. The target is exactly the int maximum, not a wrapped value. A short comment there says the target is held at its top.

While I am in the file, I move the include for data/GObjective.h to the top on its own, since it is the header under test. I also let the formatter re-wrap two long statements in the history-count and concurrent-features tests. These are layout-only changes and do not alter what those tests check.